A picture or download link written into a grid page today serves the field's bytes to whoever requests it, indefinitely. It should serve only the browser session the page was made for, and stop working once expired. Replayed or copied links should run nothing. The demo site's picture link must keep working for the browser that loaded the page.

The demo site test loads the formats page, pulls the first `<img src="/demo/formats.asp?a=i&amp;r=0&amp;cell=...` link out of the body, unescapes `&amp;`, and fetches it with a bare `client.Get(link)`. Once download tokens carry the session and an expiry, that bare request has no session, so it should no longer get the picture. A real browser would send the cookie the page set. So I read `Set-Cookie` from the formats response, keep the part before the first `;`, and send it as the `Cookie` header on the image request.

I could seal a fresh token in the test, as the field-download fixture does. But this test is about the link as the grid writes it, so replaying the real page cookie is the faithful check. This probably relies on the page starting a session whenever none is sent. If it ever sends no `Set-Cookie`, the cookie would be empty and the fetch would fail. The test still pins a 200 status and an `image/` content type.